The play host interface does too much. Every host, whether the simulator's SimHost, the test RecordingHost, or the benchmark hosts, has to build play and distributions records itself and has to supply the decimal separator, the total-time text, the date/time text and a message channel. As a result each fake host repeats the same boilerplate, and SimHost has to carry the settings form just to answer those questions.

Hosts should only receive and display records the drivers hand them. Run-time settings should reach the drivers some other way.

SimHost takes a SimSettingsForm only so that OpenPlayWindow and OpenDistributionsWindow can construct records with form_.DecimalSeparator(), and so that TotalTimeText can return form_.Text(edit::Time). ShowMessage counts messages and writes them to err_. The drivers, for example PlayMultiple, pull the separator and total time back out of the host.

I am moving those values into a PlayContext that the caller passes in. It holds the total-time text, the separator and a date/time callback. The drivers then build the records themselves with make_shared and hand them to the host. On SimHost, the Open* methods become sinks that store the shared_ptr. ShowMessage and TotalTimeText go away, and so do form_ and the form parameter in the constructor. I could have kept the factory methods and only dropped the queries, but then every host would still need the separator.

SimHost callers need updating to the new constructor and must now build a context from the form. Whatever reads messagesShown_ probably has to change as well, since messages no longer pass through the host; PlayMultiple now returns edRecallClick's outcome instead of a plain count. ClosePlayWindow erasing by pointer still works with externally made records.

Tests should confirm two things. First, the records a host receives carry the separator from the context. Second, a closed window's record still survives in the driver's own vector for the rest of the series.